The wireframe display window, like the other view windows, reads the map from a global application state instead of being handed the map it shows. Each view window should draw from a map document it is given, so views stop depending on hidden global state and are easier to construct and test.

Today TfrmDisplay takes only the menu port and a parent. Its redraw calls DrawWireframe with appState(), a global accessor, next to the colour scheme and fill read from the menu's check marks. Because the map comes from a global, the window's dependency is invisible in its constructor. I want the map passed in explicitly. Like the menu, it is held as a const reference member. The window only reads the map, and its owner probably outlives it, so a reference fits better than a pointer or a copy. The header only needs a forward declaration of MapDocument. The source file includes map_document.h in place of app_state.h and passes map_.state() to DrawWireframe.

The sibling views need the same treatment so nothing depends on the global: Tfrm1st, Tfrm3D, TfrmMapDisplay and TfrmSculpt. Tfrm3D can use heights() and size() directly. With two arguments, the explicit keyword on TfrmDisplay's constructor no longer does anything useful. Whoever constructs these windows must now pass the document; those call sites still need a look. A test should build the window against a given document and check that its wireframe reflects that map, not the global state.